The command-line render builds a whole BMP file in memory before it writes anything. It also saves PNG through Qt, which writes a 32-bit seal as a 24-bit PNG, so the files are large and slow to make. Rendering should use the project's own writers, as picture export does. BMP should stream to the file, and PNG should come out as a small paletted image, so that big renders use less memory and less time.

At present runRender fills a QByteArray with writeBmp or writeJpeg and then writes those bytes to a QSaveFile. PNG is different: it goes through picture.save with Qt's encoder, which for a 32-bit picture gives a 24-bit PNG. So a large BMP render holds the whole file at once. A seal has very few colours, yet Qt stores full RGB for it. The bmpwriter header now offers a writeBmp overload that writes straight to a QIODevice, a strip of rows at a time. A pngwriter writes a 1- or 8-bit palette PNG to a device. I will call both with the QSaveFile as the device. JPEG stays on the byte-array path, since its writer has no device form.

The success flag has to carry through each step: opening the file, the per-format write, and commit. That way any failure still reaches the existing error message, which uses file.errorString(). Any format other than bmp or jpg falls through to PNG, probably matching the earlier default. The benchmarks should compare the palette PNG against Qt's 24-bit path, and also record the CLI's child CPU time and peak memory. Tests should check that the BMP and PNG output still decodes to the rendered picture, and that a failed write exits with 1.